Start-up registers the five named device kinds (formDev, windowDev, nwDev, scrFrameDev, mwindowDev) a second time, although at least some device files already register themselves during static initialisation. Each kind should be registered exactly once, from its own device file, with start-up adding nothing to the device registry. The comment above start-up should also say which bindings are deliberately done there.

Today TQGFdeviceInitialize calls registerDeviceKinds, which calls setCreateHandler on TQGIappDevice for all five kinds. The nwDev, formDev and scrFrameDev files also register their kind through TQ_RUN_AT_START_UP, so those kinds are registered twice. The current test expects that start-up appends five entries to getDeviceNames, so the name list probably grows with each repeat. I want each device's .cpp to be the one place its kind is registered. A macro beside TQ_PLATFORM_FACTORY fits this: one line defines the factory and the installer and runs the installer at static initialisation. Then registerDeviceKinds and its call go away. The windowDev and mwindowDev files still need a look to confirm they register themselves the same way before I drop the start-up call. Otherwise those kinds would disappear.

Services differ because start-up installs them again, since a program may have replaced one. The comment should say this and explain the two deliberate exceptions. The code converter is bound at device start-up so a program can install its own converter first. The resource sets get their creators per set, on the application's sets. The test should check that each kind appears exactly once before start-up and that the list is unchanged after it.